The script editor shows plain black text with no line numbers, even when the settings ask for both. A script is hard to follow without syntax colours, and a line named in an error message is hard to find without numbers. The script window should honour the line-number and syntax-colour settings, colouring by the current language (Perl, Python, Ruby, Bash, PHP, JavaScript). Colouring must keep the editor's 16-pixel font, so lines and columns stay where they are. Search and positions in CP932 must still work. Opening a very large script must not stall.

Today ScintillaEditor is a QsciScintilla with one font, set to 16 pixels in the constructor. Its only SCN_MODIFIED handler passes insert and delete positions to TextModified, which keeps the checkpoint widths used for CP932 positions. Nothing touches margins or lexers, so the script window looks like the result and error windows. The settings already carry LineNumbers and SyntaxColours, but nothing reads them. I add SetLineNumbers and SetSyntax to the editor. TFScript gets a FollowLook call that reads those settings and the current language's name, path and extension. It calls FollowLook once at construction and again after Open, because Open picks the language by extension. Both setters return early when the value has not changed, so calling FollowLook on every refresh costs little.

The line-number margin must not make the text jump as the script grows. I never size it below three digits, and I add a digit for each further power of ten from 1000 upward. The width is measured with SCI_TEXTWIDTH on the line-number style, using a string of nines one digit longer than needed, which leaves padding on both sides. I remember the digit count so I only re-measure when it changes. Re-measuring is driven from the existing SCN_MODIFIED lambda, but only when linesAdded is non-zero and numbers are on. A negative count from undo therefore narrows the margin again. Turning numbers off sets the width to zero, and later loads keep it at zero because FitNumberMargin returns when lineNumbers_ is false. Restyling the margin resets the digit count, since a font change leaves the old width wrong.

For colours I use QScintilla's own lexers and do not write a highlighter. A PHP script is PHP inside <?php ?>, so it gets the HTML lexer, which handles embedded PHP. The catch is that each lexer brings its own fonts and sizes. That would change SCI_TEXTHEIGHT and column widths, and so break every position the window computes. So I put our font on every style and keep only the lexer's bold and italic. When switching to None I remove the lexer and make sure the text drops its old styles.

Large files are the other risk. Setting a lexer calls recolor() over the whole document, which on a 10 MB script means lexing all of it before anything shows. I override recolor and skip it while attaching (attachingLexer_). Scintilla styles the visible range when it paints anyway, so the cost is one screen's worth.

The tests pin this down. For margins I check NumberMargin, a three-digit width that stays the same from 10 to 999 lines, growth when the 1000th line is typed, the same width back after Undo, a wider margin at 100000 lines, and zero width when off, including after a reload. For each lexer I check its language name. Every described style must have the plain SCI_STYLEGETSIZEFRACTIONAL, and the text height must be unchanged.

On 20000 lines, SCI_GETENDSTYLED stays 0 right after attaching. After show and grab it is positive but below a tenth of the length, and the first character is styled. Geometry must match MemoryTextEditor on CP932 text containing a backslash after a lead byte, and a search for "\\" must land at line 1 plus 4. Back to None: no lexer, style 0 at the start, the plain size, and a 16-pixel font.